Claiming cut-off runs fully reads and parses every report in the reports folder, even though almost all of them are finished runs. As reports pile up, for example after a soak of thousands of updates, this scan gets slow. Finished reports should cost next to nothing to skip.

Right now claimCutOffRuns walks reportFiles(dir) and calls readRunReport on each file. Only after a full parse does it check whether the state is RunState::Running and the pid is gone. Nearly every report is finished, so almost all of that parsing is thrown away. The report writer puts the state near the top of the file, so I can read the first 512 bytes in binary and look for the quoted token "running". If it isn't there, I skip the file before readRunReport.

This check is only a prefilter. A false positive, such as the word appearing in some other field, is still caught by the full parse and the existing state and pid checks. The risk is a false negative: a running report whose state falls past 512 bytes. I need to confirm the writer keeps state early. A short file or one that cannot be opened just yields a smaller or empty head and gets skipped; a missing or short file probably would not parse as running anyway. A test should pin down three things: a running report with a dead pid is still claimed, finished reports are skipped, and a short file doesn't break the scan.